The player screen can only step forward or backward through the play list. Viewers cannot see the list's titles or jump straight to one entry. Also, when the system player fails on a web video, the viewer only gets a failure message; the same record should play in the engine player instead. The volume the user chooses should be kept for the next video and the next run.

This header declares the screen controller. Its Host callbacks give the screen close, full screen, the play-list count and walking forward or back. On a failed play the screen can only call showPlayFailed. The overlay interface is gaining a titles query and an entry-play hook, so the controller needs to override both. To do that it needs two new host callbacks: one for the titles and one that plays an index after the screen has closed. The screen also needs a playWithEngine callback that receives the VideoPtr, because the screen that owns the failure is not the owner of the engine player. Routing all of this through the host keeps the screen from knowing about the player registry.

The fallback should mark the screen closed, stop the ad watchdog, invalidate pending ad requests, close, and then hand over the record. If there is no record or no callback, it should show the failure message as before. The volume write also needs a declaration. Tests should check that a failure falls back with the same record, and that choosing an entry closes the screen before it plays.